When a saved note-editor (".wne") document is reopened, its source audio file is still on disk but no audio window is open. The first Ctrl+Space (synchronous play) in that editor should then open the source audio on its own, place that window inside the visible workspace rather than off to one side, keep the note editor in front, and start the notes and the audio together. It should also keep playing rather than stopping at once. This is the usual way people resume work, so it must work on the first try. A regression test should pin it down.

The play tests for the note editor already cover two nearby cases. In one, sync play over source audio that cannot be opened leaves the editor in ntEdit, not synchronous, with the player not playing. In the other, sync play without an audio window does nothing. What is missing is the common path in between: a reopened ".wne" whose GS data still points at a readable source. There the first sync play has to open that audio itself and then behave exactly like a normal synchronous start. I want a test that walks that path end to end, because each step can fail on its own. The audio window could land outside the workspace, the new window could take focus from the editor, or playback could start and then stop.

To set up a realistic document I generate a tone, run the rz-transcribe tool with --gs to get a real GS file, and load it with LoadGSFile. I assert that it carries a source, then build a TNotes with a single note at key 45 and write the editor file through MakeNoteEditorData. That needs the TGSData header. While adding it I also sort the document includes alphabetically, moving iChildM.h and NEDialogs.h into order. Building the file through the real tool rather than by hand means the source reference is whatever the application itself records, so the test checks the real reopen situation.

Opening happens under the real clock and is pumped before I switch to the virtual clock. My guess is that loading relies on real timers or worker threads that a frozen clock would stall. After that only one document window should exist, and it should be the editor. Then SyncPlay should produce no message boxes, and a TWaveChild should now be among the document windows. Its subwindow geometry must lie within a QRect built from main->Workspace(). On failure I print the actual position and size, since an off-screen placement is the failure I most want to read at a glance.

The focus and state checks come next. ActiveDocumentWindow must still be the editor. Its tool must be ntPlay, IsSynchronous must be true, and the wave's PlayFlags must report playing. Checking only the moment of starting would miss a play that stops itself a tick later, so I also advance the virtual clock and check the play state again.

The edge case is the advance itself. Sync play covers one screen of the view, so advancing a fixed two seconds could run past the end of that stretch and stop correctly, which would look like a failure. I work out the screen's length in milliseconds from the view using XToSample at the paint box width, at 22050 samples per second. I require it to be over 600 ms and advance the smaller of 2000 and that length minus 300. After that the editor should still be in ntPlay, the notes player in npPlaying, and the wave still playing.

Finally I want to know that the notes really sounded and that stopping reaches the audio window too. NoteOns since the start time should hold exactly one entry, at key 45 + 24, the single note shifted by the player's offset. Triggering doPlayScreen again should then leave the wave not playing, so the toggle stops both halves together. If any of this fails, the fix probably belongs in the code that opens the source and places the new window, and that still needs a look. The test itself stays the contract.